Restoring the design settings after a temporary change always reloads them, even when nothing changed. That probably makes the wizard treat its controls as stale and refresh them the next time it shows. Unchanged settings should be left untouched, so the wizard keeps its current controls.

TKeptDesignSettings saves DesignSettings() into bytes_ when it is constructed. PutBack then always rebuilds a stream from those bytes and calls Load with ProjectVersionCurrent. Load probably does more than copy values: it seems to mark the settings so that the wizard rereads its controls from them. If so, restoring settings that were never altered still throws away the wizard's knowledge that its controls are current. How Load signals this still needs a look.

The fix I have in mind is to serialize the current settings with SaveBody into a fresh TMemoryStream and compare its Bytes() with the saved ones. If they are identical, PutBack returns early. I prefer comparing serialized bodies to tracking changes field by field, because SaveBody already covers every persisted field and stays correct when fields are added. The edge case is a change that was undone before PutBack: the bytes match, so skipping the reload is correct. A test should check two things. Unchanged settings must not cause the wizard to reload its controls. Changed settings must still be restored and must trigger the reload.